Cleaning up and converting amount text is slower than it should be. Each amount goes through dozens of passes: sign and debit/credit markers, currency codes, currency signs, stray characters, and thousands separators. Each pass builds a fresh copy of the string even when the text it looks for is absent, which is almost always the case. Over large statement imports this copying adds up. I want amount cleanup and conversion to stop copying text that holds nothing to replace, and to produce exactly the same results for every input as they do today.

Today AmountCleanup, SignFromMarkers and the separator step in TryConvertAmount are written as chains of assignments such as t = rtl::RemoveAll(t, code), t = rtl::ReplaceAll(...) and t = ReplaceFirst(...). Each call takes a view of the text and returns a new string, so the caller pays for an allocation and a copy whether or not anything matched. In AmountCleanup alone there are several sign replacements, four single signs, ten currency codes, the misread euro sequence, seven more currency signs, POS, and four leftover characters. A typical amount such as "1,234.56" contains none of them, so nearly all of that work is wasted. The misread euro pattern also runs rtl::UpperCase on a constant on every call.

I want one in-place primitive in the string library. It takes the string by reference, searches for the pattern first, and touches the string only when the pattern is found. For the replace-all case it can still hand off to StringReplace once a match exists. That keeps the semantics identical, and the copy now happens only when there is something to change. For the first-only case, a single s.replace at the found position is enough. It returns whether the pattern was found, not whether the text changed, because replacing "b" with "b" is still a hit. Its flags default to replace-all, so the common RemoveAll and ReplaceAll uses convert with no flag, and ReplaceFirst uses pass rfFirst. Other callers in date and memo parsing can use it too.

I considered scanning the text once for all markers and codes, but ordering matters here. The comment already explains that the currency codes ending in D (CAD, AUD, NZD, HKD, SGD) must be stripped before the debit markers are read. SignFromMarkers also depends on the order of its EndsStr checks. So I keep every step in its current order and only change how each step is applied. The parenthesis handling, the comma-as-decimal logic, and the StringReplace of the decimal point stay as they are. The misread euro string becomes a function-local static, computed once.

Edge cases need attention. An empty pattern must count as not found, not match at position zero. Case-insensitive replacement has to keep working; none of these amount calls use it, but the primitive should handle rfIgnoreCase by checking an upper-cased copy before delegating. In SignFromMarkers, the EndsStr guards still decide whether a replacement runs. The replacement itself still applies to the first occurrence, or to all occurrences, anywhere in the text, exactly as before, so I must not "fix" that into an end-only replace.

A few things besides this file need work. The header needs the declaration with a comment stating its contract. Call sites elsewhere, such as the date helper's word stripping and the memo and check cleanup, can adopt it the same way. Any file that no longer needs a using declaration for ReplaceFirst should drop it.

For tests, the existing StringReplace case table is the natural anchor. For every case, running the in-place version on a copy should give the same string as StringReplace. It should return true exactly when the expected result differs from the input. There should also be an explicit case where the pattern is found but the text is unchanged, which must still return true. For amounts, I would pin current outputs for inputs that exercise each path: trailing CR and DR, OD, parentheses, currency codes that end in D, the misread euro, and European decimal commas. That confirms the rewrite changes nothing observable.